When zvinspect compares against a source to build (a HEX main image, or a raw logo or HTML file), each kind of source reopens and reads the file by its path, separately from how the tool reads its other input. The source probably cannot come from standard input as "-", and a pipe or a file that changes while it is read can yield bytes the tool never judged as a whole. The source should be read once, from a path or from "-", with the same size bound as the tool's main input, and that one reading should be judged.

Today loadSource dispatches by type, and each branch goes to the disk itself. loadRawSource calls judgeUpdateFileAt with the path and gives up when it returns zero or less. loadHexSource calls inspectHexFile with the path, which opens the file, runs runHexPass line by line, and returns 0 when it cannot read. No bytes are held in this file, so nothing here can take "-" as standard input. A source that cannot be read simply leaves nLength at -1 because a callee failed somewhere below.

The cause is that the readers are built around paths rather than bytes. The HEX side is already moving to bytes: inspectHexFile and runHexPass now take a pointer and a size and judge through the shared HexVerdict, and the main tool drops its readInput for a single buffer of HEX_FILE_LIMIT + 1 bytes. So I read the source whole, once, into a static buffer of that same size, and pass the bytes on. For the raw kinds, judgeUpdateFile takes bytes too, and I cap what I hand it at UPDATE_FILE_READ_LIMIT, so it sees no more than judgeUpdateFileAt would probably have read from the file.

The reading belongs in one place, readWholeInput, declared in the against header so the main tool can probably use it as well. It treats "-" as platStandardInput and anything else as openInputFile, reads with readInputFile up to the given size, and closes only what it opened, leaving standard input alone. It returns -1 when the file cannot be opened or read. loadSource checks that once, before it dispatches, and leaves nLength at -1, the value that marks a source the tool could not read. That is why the callees no longer need a failure return. I considered keeping the per-type open calls and adding a "-" case to each, but then two readers would have to agree on size bounds and on standard input, and the HEX path would still read separately from the update path.

Edge cases: the buffer is one byte larger than HEX_FILE_LIMIT, so an input of exactly the limit can be told apart from a larger one. The HEX verdict gets the full count it was given, so I still need to check that it reports an input past the limit rather than judging it as if it were cut. For the raw kinds, bTooLarge and the MAX_BUILD_LENGTH check keep producing the "larger than zvloader builds" problem. The verdict is now always filled, so the old early return on an unreadable file is gone, and reading is the only failure path. The unknown-type branch still reads the source before it reports, which costs little.

Tests should pin down these cases. Passing "-" as the source, with a HEX or a logo piped in, builds the same image as the file on disk. An unreadable path leaves nLength at -1 with no problem text. A raw source past the build length yields the too-large problem. A HEX input over HEX_FILE_LIMIT is handled without reading on endlessly. A HEX file with a refused line still reports that line number through the summary.